The radiosim help text calls the argument of --fault and of the fault command "SPEC", while the code calls the same string a "spec" too. That word is vague and reads like a file or config reference. The argument should be named plainly as a fault, consistently in the usage text and in the code, so users and maintainers see it is one fault description.

The help text now shows "--fault SPEC", defines "SPEC = KIND[=VALUE][:CMD][:once]" in the Faults section, and lists "fault SPEC | fault none" among the stdin commands. In code, the same string is a parameter called spec in parseFault and FaultPlan::add, a loop variable in main, and a field in the fault test's Case struct. Nothing is broken. The problem is only naming. "SPEC" says nothing about what goes there, while the grammar already describes exactly one fault. I rename the placeholder in the help to FAULT in all three places so usage, grammar line and command list agree. In the C++ I use text for the raw string parameters, which matches parseCommand's existing style. I don't use fault there because FaultPlan::add already has a local Fault fault. In the test struct the field becomes fault.

Behaviour must not change. The grammar, the "none" handling and the error messages stay the same, and the error messages embed the value, not the parameter name. One cosmetic edge: the stdin command line "fault FAULT | fault none" is one character longer, so its "add a fault..." column probably ends up one space off from the lines below. That is worth a look. The existing fault test only needs its field rename, and it should keep passing unchanged.